The patch maker's checks on its input folders and output path swallow file-system errors. When the system cannot tell whether a path is a folder, what a folder entry is, or whether two paths name the same file (a folder that may not be entered, an I/O failure), the check takes the failure as an answer. The user then sees a misleading "is not a folder", a wrong entry kind, or no complaint at all. These checks also bypass the test fault hook. Only a name that leads nowhere should count as an answer. Any other failure should surface as a file error naming the path.

In `checkShape` and `checkOutput`, every file-system question goes straight to `std::filesystem` with an `error_code`, and the code mostly ignores that code. `fs::is_directory(folder, error)` returns false on failure, so a folder we are not allowed to look into gets refused as "is not a folder". The directory walk does notice a listing error and throws `FileError("list", ...)`, but each entry's `status(statusError)` discards its error. An entry whose status cannot be read therefore comes back as `none` and is reported through `entryKindName` as some odd kind "not a file". In `checkOutput`, `fs::equivalent` shares the same `error` variable and a failure just reads as "not the same". The `sameAs` lambda explicitly passes an `ignored` code, so an output that might be one of the inputs slips through whenever the system cannot compare. The local `fileSize` helper throws properly, but like the rest it never passes through the fault-injection hook, so none of these paths can be exercised in tests.

The platform layer now has the vocabulary to fix this in one place. `entryType` reports `not_found` as an answer and throws when the status comes back `none`. `pathKind` is built on it. `fileLength` measures through links. `sameFile` treats `no_such_file_or_directory` and `not_a_directory` as "not the same" and throws otherwise. All of them consult `injectedFault` for `FileOperation::Inspect`. The new include of `platform/folders.h` brings in `folderEntries`, which lists a folder or throws. I would rather route everything through these than sprinkle more `error_code` checks here, because the rule "missing is an answer, anything else is an error" then lives in one spot. It also becomes testable with the same hook the platform tests use.

`checkShape` becomes simpler. `pathKind(folder) != PathKind::Folder` replaces `is_directory`. The loop walks `folderEntries(folder)`, and the listing error check after the loop disappears. I also reorder the loop so that a name outside the expected set, and not the manifest, is pushed onto `strangers` before its type is looked up. A stranger we cannot inspect is still just named as something to move out, rather than aborting the run. For expected names, `entryType(entry)` follows links as before. A broken link still yields `not_found` and the "leads nowhere" wording, and anything else that is not regular is still refused. Since `refuse` does not return, `found.insert(name)` can sit unconditionally after the check. The local `fileSize` goes away in favour of `platform::fileLength` in `checkSizes`.

In `checkOutput`, both `is_directory` and the two `equivalent` calls change over. The output's own kind comes from `entryType(output, Links::DoNotFollow)`, returning early on `not_found`. The later regular-or-symlink test uses that same `type`. A dangling symlink as output still counts as a symlink, and `sameFile` against each input returns false for it rather than throwing. When an input folder is missing, the folder comparison also just answers false. If the output's folder lies inside a folder that cannot be entered, the user now gets a file error rather than a refusal. I think that is the honest outcome.

Other callers move the same way. `looksSwapped` uses `fileLength` and treats a thrown `FileError` as "says nothing about the order", keeping its old lenient behaviour. The order `folderEntries` returns may differ from the old iterator's. That could affect the order of names in the strangers message, so I need to check whether `listed` sorts or whether tests depend on the order.

The platform test already pins `fileLength`, `sameFile`, `entryType` and `folderEntries`, including EIO through the hook. For this file, a test should install an `Inspect` fault and confirm that `checkShape` and `checkOutput` surface a `FileError` with `io_error`, not a `TranslationProblem` refusal. Existing refusals for a wrong folder, a FIFO, a dangling link and an output equal to an input should keep their wording.